The music settings dialog handles Enter badly and reads some input too literally. Today Enter presses nothing. It should act as in a Windows dialog and press the push button that has the focus, so a keyboard user can trigger Browse, Play and the rest. In the alarm message box, Enter inserts a line break, but the message is meant to be one line, so Enter there should do nothing. A folder typed as "~" or "~/Music" should mean the home folder, as it does in a shell. The dialog's labels should show their text exactly as written and never treat it as markup.

Right now every push button in MusicSettingsDialog is created with setAutoDefault(false) and the dialog has no default button, so Enter does nothing at all. I want to keep it that way: making a button default or auto-default would let Enter fire something even when the focus sits in the folder edit. What I want is narrower, and it matches the Windows behaviour the dialog copies. Enter presses the push button that has the focus, and anywhere else it presses the default button, which here means nothing.

The cleanest way is to override keyPressEvent on the dialog. If the key is Return or Enter, I look at focusWidget(), qobject_cast it to QPushButton, and call click() if it is one. Then I accept the event so QDialog's own Enter handling doesn't run. Every other key goes through to QDialog::keyPressEvent, so Escape still ends up in reject() and keeps what was typed. Both key codes matter, because keypad Enter is Qt::Key_Enter. A small IsEnter helper keeps that test in one place.

The message edit is a QPlainTextEdit, so it takes Enter itself and inserts a newline before the dialog ever sees the key. I install an event filter on messageEdit_ and eat Enter there: accept it and return true, and pass everything else to QDialog::eventFilter. Eating the key is simpler than stripping newlines after the fact. It also means Enter in the message box presses nothing, which fits the rule because the focus is not on a push button. Pasted text with line breaks can still get in. I'll leave that alone; the task is about the key.

For the folder, FolderText() currently passes folderEdit_->text() straight through QFile::encodeName. I'll expand only the exact text "~" or text starting with "~/" into QDir::homePath() plus the rest. "~user" forms and a "~" in the middle of a path stay literal, which is what a shell would do with the latter anyway. The expansion happens when the text is read, not when it is shown, so SetFolderText and the edit keep exactly what was typed.

The labels get setTextFormat(Qt::PlainText) before their text is set, because QLabel's default auto-detection would render something that looks like HTML. That matters for the main window's alarm display too, where user text lands. Those files get the same treatment, along with the folder chooser's prompt, so a test can sweep every QLabel in the window and the dialog and require PlainText. The header needs the two protected overrides and its comment updated to say Enter presses the focused push button and nothing else. The .cpp needs QDir and QKeyEvent includes.

Tests should check four things. Enter with focus on, say, the Play button runs that command. Enter with focus in the folder edit runs nothing. Enter in the message edit leaves its text without a newline. FolderText turns "~/Music" into the home path plus "/Music" but leaves "~x" alone. The label format check sits alongside the main window's plain-text test.